The batch report code repeats the same logic in several places. Gathering a report's reason entries, deciding whether it has findings, and naming and writing a lot page are each done separately by the batch loop, the worker and the report builder. Those copies can drift apart. I want each piece written once and shared, with output unchanged.

In addLines, the reason entries are built by hand. The loop takes reasonEntries of lotDevReasons, then appends the entries of every record's Reasons(). The findings flag is the same condition spelled out again: records non-empty or lotDevReasons non-empty. After that, the lot page is named with lotPageName, written with writeOutputFile into lotsDir, and linked through lotsLink. BatchWorker::check and runBatch repeat these steps almost word for word. addLot and needsLotPage re-derive the same facts, and the reason-code and hash helpers are also copied between files. Nothing here is broken, but a change made in one copy could easily be missed in another.

I'll route all of these call sites through shared helpers: reportEntries, hasFindings, and writeLotPage taking paths, report and html. The entry order has to stay the same, lot-level entries first and then records in order, so the counts and reasons come out identical. writeLotPage names the page from the report's lot and step. In runBatch this is outcome.report rather than the queued lot, so I should check that the two agree. Write errors still surface as OutputError. Tests should pin down the entries and order for a mix of lot and record reasons, the findings flag when there are only lot reasons, and the page file name and link.